Today `importar` can only rebuild the PPPs from the payroll. The employee step replaces every PPP, so a payroll that has changed since the first import cannot be brought in without losing the work already done.

I want a way to update from the payroll instead. It should list what it would do: new admissions, dismissed employees who have no PPP (only when asked for), and changed personal data. With `--simular` it writes nothing. Otherwise it applies the list, and an employee that fails is reported without stopping the others.

The summary lines should also put errors before skipped records and say why records were skipped.

Right now `importar --funcionario` reads FUNCIONA.DBF and creates one open PPP for each active employee, numbered from 1. It asks before deleting the PPPs that exist. That suits a first import and nothing after it. Once users have filled in their PPPs, a new hire or a renamed employee in the payroll leaves them two bad choices: rebuild everything or type the change by hand. The summary has a smaller problem. It prints "N importados, N ignorados, N com erro", so "1 ignorado" does not say whether the record was a dismissed employee, a record with no code, or one deleted in the payroll.

I will add an `--atualizar` mode that compares the payroll with the existing MOV rows instead of replacing them. I prefer this to running the full import again: a rebuild would drop every edit and renumber the PPPs, which is exactly what users need to avoid. The comparison produces three groups, each printed with its count. "Admissões" lists active payroll employees that have no PPP. "Demitidos sem PPP" lists dismissed employees that have no PPP, and those are written only with `--incluir-demitidos`. "Dados pessoais alterados" lists employees whose copied fields differ, one line per field such as "Nome: ATIVO -> ATIVO RENOMEADO". With `--simular` the mode prints the groups, ends with "Simulação: nada foi gravado." and leaves MOV untouched. `--data-mudanca` takes a date in dd/MM/yyyy. A date that does not exist, such as 31/02/2026, is a usage error: exit status 2 and "Data da mudança inválida" on stderr.

When the proposals are applied, each employee is a unit of its own. An employee whose sector exists nowhere fails alone. The others are written, stderr gets "Funcionário 3 - SEM SETOR: não gravado.", the summary reads "3 atualizados, 1 com erro", and the exit status is 1. This only holds together if a new PPP is written whole, sections included, or not at all. So the code that builds a new PPP (the MOV insert and the six section inserts) moves out of the employee step and becomes shared. The existing import then follows the same rule: a failed employee leaves no MOV row behind. A dismissed employee added this way has to carry the dismissal date from DT_DEM_FUN into DT_DEMISSAO.

The summary format changes everywhere to imported, then errors, then skipped, with the reasons after a colon: "1 ignorado: 1 demitido", or "3 ignorados: 1 demitido, 1 sem código, 1 apagado na folha". Existing expectations in the import, window and CLI tests need updating to the new order.

The test should start with a normal import that leaves one PPP for "ATIVO". It then rewrites FUNCIONA with four employees: employee 1 renamed, employee 2 dismissed on 2026-02-27, employee 3 in sector 9, which does not exist, and employee 4 new. Steps and checks:

- Simulate with `--incluir-demitidos`. Expect "Admissões (2)", "Demitidos sem PPP (1)" and the name change. The MOV count stays at 1 and the name is unchanged.
- Pass the invalid date. Expect exit status 2.
- Apply with `--incluir-demitidos`. Expect exit status 1, three PPPs, and employee 2's dismissal date stored.
- Simulate again without `--incluir-demitidos`. Only employee 3 should remain under "Admissões (1)", and no personal-data group should appear. That shows the renamed employee was really updated and only the failure is left.